The TSF reader tests are still written against the old reading path, where a test creates a per-source feature reader object and asks it for a cursor. The full-coverage reading code is also moving to a cursor-based form. The tests should read features the same way the rest of the code now does: by asking the source's type manager for a cursor directly. The prefix-search test currently inserts its 300 index rows one statement at a time, which makes it needlessly slow. That setup should be done in one go and should say why it failed if it does.

Right now the `readAll` helper in this test file takes the source's manager and calls `createFeatureReader(source)`. It holds the result in a `std::unique_ptr<VkFeatureReader>` and calls `openCursor(request, error)` on it. The layout-refusal test reaches the static `loadLayout` through `TsfFullCoverageReader`. Both are tied to the reader-object layer that is being taken apart. The sibling TSF reader tests and the BED test are also dropping their `VkReader` thread and `VkFeatureStream` paths in favour of plain cursors. So this file has to follow, or it will stop compiling once those types go.

For `readAll` I switch to `source->manager()->openCursor(source, request, error)`. That is one call, and no reader object needs to be kept alive for the cursor's lifetime. The other reader test gets the same change, so both helpers stay alike. The fill loop, the batch size of 100 and the null-cursor check stay as they are. For the full-coverage test I only retarget `loadLayout` to the cursor class that now owns it. I keep the expectation that it returns false, and I keep the exact message "No idx_sparse_array index provided for full coverage source". That pins down that the move does not change how a source without its sparse-array index is refused.

I drop `SparseLayoutRunsFindChunksOfBins` from this file. It exercises `TsfSparseArrayLayout` on its own: `addBin`, the toMap/fromMap round trip, `chunkOf`, `chunkBits` and `isValidBinSize`. None of that goes through a reader kind. I still need to check whether those helpers keep their current shape after the rework, and whether equivalent coverage of the run and chunk lookup exists or should be added next to the layout code. I shouldn't just let it vanish unchecked.

The prefix-search setup currently creates the table and index in one `exec`. It then runs 300 separate `INSERT` statements, each with its own `ASSERT_TRUE`. Each of those probably commits on its own, which is where the time goes. Instead I build one `QByteArray` holding the CREATE statements followed by every INSERT. The loop still counts from 299 down to 0, so the rows still go in out of key order, and the test still checks that the index, not insertion order, gives the sort. The whole batch then runs as a single `exec` wrapped in `BEGIN;` and `COMMIT;`. The assertion streams `error.toStdString()`, so a failing setup reports the database's message rather than a bare false. One edge to keep in mind is that the CREATE statements now run inside the transaction too. That should be fine for table and index creation, but it is worth confirming that `TsfDatabase::exec` accepts a multi-statement string with explicit transaction control.

Elsewhere, the include of the full-coverage reader header has to become the cursor header, and any remaining users of `createFeatureReader` in tests need the same treatment. In this file, `readAll` is the only one.

What the tests should pin down afterwards is the following. Cursors opened straight from the manager return the same features for every reader kind as before. A full-coverage source without its layout index is still refused with the same message. The prefix search through the field index still returns its matches in index order, with setup cost no longer dominating the test.